The question helpers MakeQues, enabledKindCount, PickQSyu and CopyWrongQues each take the whole application state, yet each touches only one or two parts of it: the race questions, the race parameters, or the review list. That makes them awkward to call from places that have no full AppState. For example, building a made-up review list means creating a dummy AppState just to collect questions. It also hides what each helper reads and writes. Each helper should take only the pieces it actually uses, and it should keep exactly the behaviour it has today.

Today MakeQues takes AppState& and only touches s.questions.Ques. It grows the vector when needed, generates a question, redraws while the text equals that of index - 1 (for index > 1), and stores the result. enabledKindCount and PickQSyu take const AppState& but read only s.params.QSyuOn. CopyWrongQues writes s.questions.Ques and reads s.review.WrongQues. None of them needs anything else from AppState, so the wide parameter is the whole problem. It forces callers such as madeUpReviewList to build an AppState and pre-seed Ques just to get a vector of questions, and a reader cannot tell at a glance that PickQSyu reads only QSyuOn.

I am narrowing the parameters to RaceQuestions&, const RaceParams& and const ReviewList&. An alternative would be to pass the raw vectors or the QSyuOn array directly. I prefer the struct members of AppState, because callers already hold them as m_s.questions, m_s.params and m_s.review, and the header comments can still speak of Ques and QSyuOn. Making CopyWrongQues take the review list as const documents that the review is only a source. MakeQues and CopyWrongQues keep taking RaceQuestions by non-const reference, since they resize and assign into Ques.

The bodies stay the same apart from dropping the s. prefix. The index < 0 early return, the resize to index + 1, the neighbour-only text comparison, the kind-1 fallback in PickQSyu when nothing matches, and the bounds check against WrongQues.size() all carry over unchanged. One edge case is worth a look: madeUpReviewList starts from a fresh RaceQuestions instead of one seeded with a single empty element. MakeQues resizes on its own, so index 1 still gives a vector of size 2, and the begin() + 1 slice still drops slot 0. That should be equivalent, assuming RaceQuestions defaults Ques to empty, which I still need to confirm.

Call sites have to follow. In RaceEngine::Race_Setup these are the plain-mode, review and high-score branches, plus the made-up review list helper, and the header declarations and comments need the same edits. I should search for any other callers before building.

In the tests, MakeQues gets s.questions, enabledKindCount and PickQSyu get s.params, and CopyWrongQues gets s.questions and s.review. The existing expectations should hold unchanged. Redrawing happens only when the text equals the neighbour's, element 0 is never compared, and the scripted random ends with nothing remaining. The enabled kinds 2, 5 and 11 map from draws in order. With no kind enabled the answer is 1 after exactly one draw. A copied wrong question keeps its fields with Status reset to 0. Passing unchanged confirms the narrowing preserved behaviour.